The HTTP server has no limit on how long a connection may take to send its request headers, or how long it may sit idle between requests. A client that stalls mid-header, or goes quiet after a response, holds its connection open indefinitely. Such connections should be closed after a configurable header timeout.

Right now a connection that sends a partial request line and then stops just waits in the read loop. So does a keep-alive connection that got its response and sent nothing more. Neither is ever closed, so slow or abandoned clients pile up and hold server resources. I want a header timeout, an option on the app such as `options.header_timeout`. It starts when the server begins waiting for a request's headers, and it also covers the idle gap after a response on a kept-alive connection. When it expires the server closes the socket quietly. Sending a 408 here probably isn't right: the test expects the close to come with no bytes. The timer has to be re-armed for each new request, and it must stop once the headers are complete so that slow body reads or handler work are not cut off by it.

The test uses a 1s timeout with two clients. One sends an unfinished header and stalls. The other completes a `/health` request and then idles. Both should see the connection closed without any bytes, well under 5s. The idle client's 200 shows that a normal request still gets through before the timer fires.